Each provider in this family of proprietary NFSe dialects (ISSDSF, ISSCampinas, Siat, and others such as Siappa, ISSLencois, Simple and ISSCambe) hand-writes the same three factory overrides in its source file. One builds its XML writer, one builds its reader, and one builds its webservice client. The bodies differ only in the class names they mention. This boilerplate is easy to get wrong when a provider is added or copied: a mismatched writer or client class type-checks silently. We want each provider to state its writer, reader and client classes once, in its declaration, with no change in behaviour.

Today the ISSDSF file defines CriarGeradorXml, CriarLeitorXml and CriarServiceClient separately for TVORuNFSeProviderISSDSF, TVORuNFSeProviderISSCampinas and TVORuNFSeProviderSiat. Each body follows one pattern. The writer is std::make_unique of the TNFSeW_ class built from shared_from_this() and the note. The reader is CriarLeitorNFSe of the TNFSeR_ class. The client is CriarClienteDialeto of the webservice class with URLObrigatoria(AMetodo). Siappa, ISSLencois, Simple and ISSCambe repeat the same three shapes. The only thing that varies is the type arguments, so the per-provider code carries no logic of its own.

I plan to lift this into a class template placed between the base provider and the concrete one. It will take the base, the webservice class, the reader and the writer as parameters and provide the three overrides with those exact bodies. That template probably belongs in nfse/providers/ClassesDialeto.h, which the header will now include. I choose inheritance over a macro because a template keeps the override checks and the types visible in the class declaration. It also fits the constructor-inheriting using-declarations the classes already have. The base parameter matters for chains. ISSCampinas and Siat currently derive from TVORuNFSeProviderISSDSF, so their template instances must take the ISSDSF provider as the base rather than TVORuNFSeProviderProprio. That keeps their overrides of CampoTributacao, CampoTomador, ConfiguracaoDialeto and DialetoWeb, and everything else ISSDSF adds, such as TextoAssinaturaRps. I need to confirm that the template's overrides shadow the ones inherited through the ISSDSF template. Otherwise ISSCampinas would quietly build ISSDSF writers.

Because the header now names the TNFSeW_ and TNFSeR_ classes as template arguments, the GerarXml/LerXml includes move from the .cpp to the header. The other providers' source files drop their definitions and includes in the same way, and their headers need the matching base change. I still need to check that the template calls shared_from_this() on the right type. The writer and reader constructors must still get the pointer type they expect. I also need to confirm that CriarClienteDialeto and URLObrigatoria are reachable from the template's scope, since they are probably protected members of a framework base.

Tests should pin down, for each provider, the dynamic type that the three factories return. For example, ISSCampinas should yield TNFSeW_ISSCampinas, TNFSeR_ISSCampinas and TVORuNFSeWebserviceISSCampinas, not the ISSDSF classes. Siat should likewise yield its own classes. Existing round-trip tests of XML generation and reading should pass unchanged, and a client request should still fail when the URL is missing, as URLObrigatoria enforces.